The list controller source doesn't follow the formatting convention the rest of the project is moving to, so it mixes styles with its neighbours. Today function bodies open their brace on the signature line, braced initializers have no inner spaces, and wrapped expressions leave the operator at the end of a line. The wanted style puts each function's opening brace on its own line, pads braced lists with spaces, and starts continuation lines with the operator. Nothing should change in behaviour. The point is one consistent style, so later changes stay small and easy to review.

Right now the file uses attached braces everywhere. That includes the anonymous-namespace helpers isCellClass, cellClassFor, isEnabled and positionOf, and every PSListController member from cellsEndInOrder through pushDetailController. Braced initializers are written tight, such as {header, true}, CachedCell{specifier, cell} and NSIndexPath{section, row++}. A few long signatures put the return type alone on its own line, as cellForSpecifier, makeCell and pushDetailController do. In makeCell, the = of the wrapped `made` expression trails the first line. None of this is wrong, but it is not the style the surrounding sources are being brought to. The table cell classes and the other list controller source are getting the same treatment.

I want the file to read the same as those sources. Every function definition gets its opening brace on a separate line. Braced lists get a space after the opening brace and before the closing one, whether they are return values, constructor-style initializers or argument packs like { Arg(Id(specifier)) }. A wrapped binary expression breaks before its operator, so the continuation line begins with && (or = in the other files). Long parameter lists stop aligning under the opening parenthesis. Instead they break right after it and indent the whole list one level on the next line, and the return type stays on the same line as the qualified name.

I would rather run the project's formatter over the file than hand-edit it. The changes are purely mechanical, and applying them by tool keeps them identical to what the other files get. It also means a future formatting check will pass without surprises. Doing it by hand invites small drift, like a missed brace list or a signature wrapped a little differently, which the next formatter run would then undo. The formatter's settings probably need a look to confirm they produce exactly this brace and operator placement before I apply them across the module.

The cases to watch are the places where layout sits close to meaning. The `made` expression in makeCell is one: it is cell && (header ? initWithSpecifier : initWithStyle). Moving && to the start of the next line keeps the parentheses, so short-circuiting and the conditional's grouping are unchanged. The init-statement in cellClassFor's `if (auto* custom = ...; isCellClass(custom))` must stay intact. Brace-initialized return values such as { &PSSwitchTableCell::classObject(), false } still aggregate-initialize CellClass in the same field order. Comments, including the one above positionOf about drop positions and the closing `// namespace` marker, should come through untouched.

The other sources in this module need the same pass, or the inconsistency just moves elsewhere. That means the list controller's class registration and plist loading, PSSwitchTableCell, PSSegmentTableCell and PSTableCell. The lambda assigned into c.actions for "setPreferenceValue:specifier:" wraps differently under the new rules, with the = leading the continuation. That is fine as long as the lambda body is unchanged.

For testing, behaviour is what must not move. The project should build cleanly and the existing tests for cell creation, row tapping, value setting and row moving should pass unchanged. The useful new guard is a formatting check over these sources that reports no differences. That pins the style down so it does not drift back to attached braces or tight brace lists in later edits.